The line-command UI tests only cancel a job's progress window by calling the button's click() directly, which skips the window system entirely. A user who presses Space, Return or Escape on that window is never covered. Nothing checks the column dialog's presets after a selection made with the mouse, either. A drag from right to left must preset the same start column and width as a drag from left to right. Both behaviours should be pinned by tests that drive real input events, so that a regression shows up before users meet it.

Today the job window is cancelled in these tests by finding the "Button1" push button and calling click() on it. That proves the slot is wired, but it says nothing about what a person does. A real mouse click goes through the window, and so do Space or Return on the focused button and Escape on the dialog. Any of those paths could break while the test stays green. The other suites are moving to a shared helper in tests/JobInput.h that offers PressCancel, the kCancelInputs set and CancelInputName for messages. I want this file on the same helper rather than a local copy, so all suites exercise cancellation the same way.

In lineCommandCancelled I loop over every kCancelInputs entry against the same 300000-line pane. Each round sets jobShowAfterMsOverride to 0, presses Cancel the chosen way inside jobWindowHook, then checks several things: the window was shown, the pane is untouched, the marker is still clBlack, no messages were raised and the commands are no longer busy. I switch the command to Msortdesc, so the expected title becomes 降順. Both sorts are equally valid here, and any sort that is cancelled must leave the lines alone. QVERIFY2 with CancelInputName tells me which input failed. The html-delete case and its single click should also go through PressCancel with CancelInput::Click, so no test still reaches into the button directly.

Running several rounds and opening new documents raises a wrinkle. When a case's own setup puts new text over edits, the form may ask "変更を保存しますか？". The messageHook currently records every text and answers mbOK. That would pollute messages_, which the cancel loop expects to stay empty, and it would also accept a save nobody asked for. So the hook should answer that exact question with mbNo and not record it. All other messages keep being collected as before.

For the column dialog, the worry is the drag direction. A drag from right to left leaves the cursor's position before its anchor. Code that reads the start from position() or anchor() instead of selectionStart() would preset the wrong column. I will open a two-line file and locate "0123456789" with document()->find. Then I map cursorRect for offsets 2 and 5 of that line from the viewport into form coordinates.

The drag goes through the QWindow with a press, two moves and a release, once forward and once backward. After each drag the selected text must be "234". A scripted answer of false cancels Mcolumnextract. The preset start must then be 3 and the preset width 3 in both directions, and the lines must stay as they were. Driving the window rather than the widget matches how the cancellation inputs are now driven.

There are two edge cases to handle. Two presses close together would read as a double click and select a whole word, so I wait 600 ms between rounds. Mouse positions use the vertical centre of the cursor rectangle and its left edge, so they land on the intended character boundary rather than between lines. The test therefore pins selectionStart-based presets for both drag directions. It also pins that every cancel input, sent through the window system, leaves the pane, the marker and the busy state untouched.